When building a Task Scheduler 2.0 task definition fails, the scheduler only learns that it failed. It cannot tell why. A failure that means the system lacks support (E_NOTIMPL) looks the same as any other failure. Callers need to tell "unsupported here" apart from a real error, and the logs should show the failing HRESULT.

Today every TaskDefinitionV2 method answers a bare bool. The implementation collapses each COM HRESULT through SUCCEEDED/FAILED, so CreateTask only gets true or false back from BuildDefinition. Registration failures do have an HRESULT in hand, but CreateTask also returns just a bool. I want CreateTask to return a three-way outcome: created, unsupported or failed. The definition must therefore remember its last failing HRESULT. I'd rather add a last_error() accessor to the interface than change each method to return HRESULT. That keeps BuildDefinition's chained && logic and its callers unchanged. It is like GetLastError: it reports S_OK until something fails.

The impl needs a small Ok() helper that records the failed HRESULT. The fake needs a settable fail_result (default E_FAIL), plumbed through the fake service. Tests should now compare against kCreated. They should also check that an E_NOTIMPL from a definition call or from Register maps to kUnsupported, and that other codes map to kFailed. The CreateTask callers probably need a look too.